The hostile-server test support still includes the HTTP headers by their old paths ("http/downloader_instance.h", "http/fetch_page.h"). The sources now sit under a core/ tree, so those includes no longer match the layout. The test helpers need to build against the new paths. Their formatting should also follow the project's brace style, so the test sources read consistently with the rest of the code.

This helper file gives the hostile tests their shared pieces. shortenTimeouts sets kTimeout on both brevane::http::setPageTimeouts and DownloaderInstance::setTimeouts. TempDir makes a directory from a mkdtemp pattern under the system temp path, throws if mkdtemp fails, and removes the directory in its destructor. readFile and writeFile do binary reads and writes. The only real problem is the two includes, which still point into "http/". The HTTP headers now live under "core/http/", so I switch both to that prefix. The namespaces stay brevane::http here. I leave the function bodies alone, because other code calls them and nothing about their behaviour has to change.

Because I'm already touching the file, I also move the opening braces of the functions onto their own lines. I join the TempDir pattern onto one line, matching how the rest of the tests are being reformatted. The header next to this file probably needs the same include update, since it pulls in feed limits and fetch_page, and the other test files move to core/ and testing/ paths too. No new test is needed. The check is that the hostile test target compiles and its existing tests still pass with the new include paths.